The benchmark's result-page timing no longer matches how the server answers a search. The server keeps the songs a keyword matched so that later pages reuse them. The benchmark still re-matches every song for every page, and it always asks for twenty pages per keyword, whether or not that many exist. So the numbers it reports say little about what a singer's search actually costs. I want the report to separate three things: the first page, which does the matching; the following pages; and the total time to walk through every page of the largest search.

Today the benchmark loops over four keywords. For each one it calls EngineIPage with the full song list twenty times, at offsets 1, 21, 41 and so on, so every call runs Match over every song. Afterwards it calls Match once more to record the largest hit count. It prints one median and one p95 across all those pages. Serve now keeps a keyword's matches for the pages that follow, and EngineIPage gains a form that takes already-matched hits. The old figure therefore blends the matching cost into every page, and it also times pages past the end of the results.

I'll mirror the server's behaviour. For each keyword, I time Match together with the first EngineIPage call as the "first page". Then I time each following page from the same hits, stepping the offset by 20 from 21 while the offset is still within hits.size(), so only pages that actually exist are measured. I'll also start a clock before those following pages. For the keyword with the strictly largest hit count, I record its first-page time plus the time of all its following pages as the whole search. Ties keep the earlier keyword.

The report gives the median and worst first page, the median and p95 following page (to three decimals, since these should be cheap), and the page count for the largest search, computed as (most + 19) / 20. Edge cases: a keyword with twenty hits or fewer contributes no following pages. The p95 and median both index into the pages vector, so the generated songs probably need to give at least one keyword more than twenty hits, and that is worth a look. A run should show first pages costing far more than following ones, and a page count consistent with the hit count.